Spawning a child process on Windows passes arguments that can be split wrongly when they contain spaces, tabs, quotes, trailing backslashes, or are empty. Arguments should reach the child exactly as given, so paths like "C:\Program Files\" and quoted strings survive intact.

Windows has no argv for a new process, only one command-line string. The child's C runtime splits that string back into arguments. Backslashes are literal unless a run of them comes right before a double quote. In that case 2n backslashes give n, and 2n+1 give n followed by a literal quote. So joining arguments with spaces, or wrapping them in quotes, is not enough: "a\" ends up as a stray quote, and an empty argument disappears. I want to build the string so it inverts that rule exactly. Where the current spawn code builds its string still needs checking, so I can switch it to the new builder.

An argument that is not empty and contains no space, tab, newline, vertical tab or quote goes through unchanged. Anything else is wrapped in quotes. Inside the quotes, I count each run of backslashes. Before a quote, the run becomes 2n+1 backslashes. Before any other character it stays as it is. At the closing quote it is doubled. commandLineOf converts each argument with wide() and joins them with single spaces. Tests should round-trip through CommandLineToArgvW, covering the empty string, a trailing backslash inside spaces, embedded quotes after backslashes, and a plain token that must not gain quotes.